When a model check fails, the layout survey that explains the failure cannot tell whether a given archive record announces a node block. It needs a public way to recognise any of the four node-block layout records without running the full node-block reader, so it can point at the right archive line.

Today the node-block header exposes reading and skipping the node block. Recognising its layout record is tied to `find_node_layout`, which walks the archive itself. The layout survey makes one pass over the archive and has to judge every record it reads. So it needs a predicate it can call on a single record, in the form "is this one of the four layouts", matched on the first 13 columns. I'll declare `is_node_layout(std::string_view)` in the header, which is why it needs `<string_view>`. The definition goes beside the existing layout table, reusing `columns_equal` over `layouts`, so the four formats stay listed in one place.

The survey calls this on every record, and most records don't open with '('. A cheap check for an empty record or a first character other than '(' therefore comes before the table loop. Records shorter than 13 columns probably depend on how `columns_equal` treats them, which I still need to check. For tests, each of the four layout strings should be recognised. A near miss such as "(3i8,6e16.8)", an empty record and ordinary data should be rejected. The fuzzer should also run the survey on arbitrary text and abort if the finding's line lies outside the archive, or if its text is empty exactly when the reason is not `none`.